On machines without a real display, such as headless CI or a bare SSH session, SDL can fall back to an offscreen or dummy video driver. Window creation then reports success for a window nobody can see. Callers should instead be told the window could not be made, so they can fall back cleanly. Frame pacing also has a problem. Today the loop relies on how long the buffer swap takes, and some drivers return from the swap at once even with vsync on, or refuse vsync. On those setups the loop either spins or sleeps when it should not. Rendering should hold steady at about 60 frames a second when the display does not pace it, and follow the display when it does.

At present, CreateMainWindow initialises SDL video, timer and events, then goes straight on to set up the GL context. It never checks which video driver SDL picked. With no display, SDL may choose "offscreen" or "dummy", and the function still returns true. I'll query SDL_GetCurrentVideoDriver right after SDL_Init. If it returns null, or the name matches either of those two, I call SDL_Quit and return false. That way nothing is left half-initialised, and the failure looks the same as the existing SDL_Init failure path. I'm comparing names rather than probing some display capability, because those are the drivers SDL falls back to and the check stays simple.

RenderAndPresent currently times the SDL_GL_SwapWindow call itself. If the swap returns in under a millisecond and less than kFramePeriod has passed since lastPresent, it sleeps off the remainder. That is fragile in both directions. Some drivers queue the swap and block later, so a quick swap does not prove there is no vsync. And the result of SDL_GL_SetSwapInterval(1) is thrown away, so the code never learns that vsync was refused.

I'll store whether SetSwapInterval returned 0 in a new vsync field on WindowState. Pacing then depends on the interval between successive presents, not on how long the swap took. A display that truly paces us keeps frames at least one refresh apart. Even at 144 Hz that is about 6.9 ms, so any interval under a 6 ms threshold means nothing is pacing us. The rule is: if vsync was refused, or the interval is below that threshold, sleep up to kFramePeriod. Otherwise trust the display. Checking the interval between presents catches drivers that accept the swap interval but do not honour it. Checking the flag catches refusal even when frames happen to arrive slowly.

Some edge cases. On the very first frame lastPresent is the epoch default, so the interval is huge and there is no sleep. That is harmless. A display above roughly 166 Hz would have frames closer together than the threshold and get throttled to about 60. That is an accepted limit of the constant. When vsync is off but frames are already slower than kFramePeriod, the inner check prevents any sleep. lastPresent is still set after any sleep, so the next interval measures the full loop.

Callers of CreateMainWindow probably need a look, to make sure a false return under a headless setup is handled gracefully rather than treated as fatal in tests. A test should pin two things. First, forcing SDL_VIDEODRIVER to dummy or offscreen makes CreateMainWindow return false. Second, with vsync unavailable, frame intervals settle near 16.7 ms instead of collapsing toward zero.